Several command files each carry their own small helper for turning a count into decimal text, and the export window code still relies on a catch-all events header and an old name for the default function template. I want one shared way to format numbers and clearer headers, so the export commands stop duplicating utilities and the default template reads as a description template, with no change in behaviour.

Right now the export commands define a private Decimal that takes a std::size_t, runs std::to_string and copies the digits into a Text. ChooseRootFolder uses it to build the settings key from kKeyRootDirPrefix plus the Root list's item count, casting the int from ItemCount to size_t first. The library and batch lookup commands carry near-identical copies. I am replacing all of them with a shared DecimalText that is probably declared in text/paths.h and takes a signed integer. Here the item count can go straight in without a cast. The library file has to cast its size_t namesRead to long long, and the batch file passes progress.done + 1. A shared helper is better than keeping per-file copies, because otherwise each new status message would grow yet another one. I am not adding an overload for size_t, since one signed entry point keeps call sites explicit.

In the same file the includes change. platform/events.h gives way to app/program_numbers.h, which probably holds the control identifiers, and to export/listing.h for the template constant. ResetListingTemplate now sets kDefaultDescriptionTemplate, so the window description and the tests have to use that name too. The tests should check two things. Reset must restore the default template even after the field was emptied, and the template must never be stored. Adding a root folder must still write its key as the prefix followed by the new item count.